Issuing an NFS-e is refused when a customer's name, or a foreign customer's postal code, city or region, contains characters the printed-layout text check does not accept, which is common with foreign names and places. These fields should go into the DPS as typed, just composed and kept to a single line, so the document can still be issued.

Right now `takerOf` passes `NMRAZSOCCLIE` through `LayoutText`, and `addressOf` does the same for `NRCEPCLIE`, `NMCIDEXTCLIE` and `NMREGEXTCLIE` when it builds the `ForeignPlace`. `LayoutText` composes the text to NFC and simplifies it, then checks each character one by one. The description it is given ("O nome do cliente %1", "A cidade do cliente %1") is probably there for an error message when a character does not fit. That check belongs to fixed-layout output. The DPS probably carries text as it is, so refusing a foreign city or a customer name over a letter the layout lacks is the wrong outcome.

I will move the composing and whitespace collapsing into a small shared helper, `SingleLine`, and have `LayoutText` call it so both stay in step. These four fields will use only that helper. Dropping the check entirely would leave combining marks and stray newlines in the XML, and leaving the fields under `LayoutText` keeps the refusal, so neither works. `client` is still needed in `addressOf` for the missing-ISO error. I still need to check that other callers of `LayoutText` really do feed a layout. Tests should cover a name or city containing a letter outside Latin-1 that now passes unchanged, a decomposed accent that comes out composed, and internal newlines or repeated spaces that collapse to single spaces.